Building with GCC 12 at -O3 produces a false -Wrestrict warning in writeAtomically, at the line that builds the temporary-file name. This breaks warning-clean or -Werror builds. The build should be quiet again, and the temporary file name and its behaviour should not change.

Right now writeAtomically puts together the mkstemp pattern in a single expression: "." + path.filename().string() + ".tmp-XXXXXX", joined onto folder and then turned into a string. At -O3, GCC 12 inlines the operator+ chain on std::string. It then reports a -Wrestrict overlap that cannot actually happen. The code is correct, but the warning is loud and would fail a -Werror build.

I want to keep the same result: a hidden file in the same folder, named dot, filename, then ".tmp-XXXXXX". I'll build the name by starting with "." and then appending with +=, so no temporaries get concatenated. I prefer this to a pragma or a build-flag change, because it does not turn off a useful warning anywhere else. I'll add a short comment so nobody folds it back into one expression. The mkstemp call and the error path stay the same. A test should check that the temporary file still appears in the target folder with that prefix and suffix, and that the rename still finishes.